During a batch run the settings file is rewritten after every processed file, even when nothing in it has changed. Each of those writes costs a flush to disk. When the stored settings are already identical, saving them should skip the write.

Right now WriteSettings clamps errorPolicy to kErrorPrompt when it is above 2. It then encodes the options and always hands the bytes to WriteFileBytes. In a batch, that means a full rewrite per file, and the disk flush that comes with it, even though the encoded bytes are almost always what is already stored. I'll encode first and then open the existing file with InputFile. If its size equals the encoded length, I read it back with readAt and compare. An exact match returns true with nothing written.

I won't compare the Options fields themselves. That would need a stored copy of the last options, and it would miss a file that was changed or damaged on disk. Comparing the bytes covers both cases. A missing file, a size mismatch or a failed read all fall through to the normal write. I close the input before writing so the file isn't held open. Tests should check that an unchanged save leaves the file untouched (same modification time), that a changed option still writes, and that a truncated or missing file gets rewritten.